If the firmware update is interrupted by a terminal signal, it can stop between an adapter's main image and its second image, leaving that adapter half-written. An interrupt should let the adapter in progress finish both images. The run should then flash nothing further and report that it stopped.

Today write_image_pair runs run_flash_step for kMain and then kSecond. It returns the first nonzero result and does nothing special about signals. A SIGINT or SIGTERM that arrives after the main image is written can end the process before the second image, so the adapter is left with a mismatched pair. The fix is to bracket the loop with host().defer_signals() and host().stop_deferring_signals(). Any signal that came in during the pair is then handled only after both runs, or after the first failure.

I could have stopped right there. I prefer to record the signal number in a new global, g_iInterruptSignal, so each mode's loop can stop between adapters and log a clear reason. The discovery path and update_listed_adapters both need to check the global after each device. reset_run_state needs to clear it. A failure in the main run must still skip the second run and return that result, with the signal still recorded.

A test should send a signal during the main step and check three things: the second step still runs, the next adapter is never flashed, and the run ends with the cancelled or failed status.